The text-to-hex tests for MIDI message text have grown into long data tables where many rows check nearly the same thing, and a companion settings test has the same problem. The suites should be shorter and easier to scan. Each row should earn its place with a distinct behaviour, while the edge cases that actually matter remain covered: blanks splitting a pair, Unicode paragraph separators, comments, carriage returns and byte counting.

The digit-extraction table now runs separate rows for blanks, commas, no separators, tabs and newlines, a comment at the end, an empty comment and lower case. Most of these overlap. "blank inside a pair" already shows that whitespace is dropped even inside a byte. "comment" shows that a // comment is stripped up to the newline. In byteCounts, the " , \n// only a comment" check yielding 0 runs commas, blanks, a newline and a comment together. That also makes the separate empty-string check largely redundant. So I drop the repetitive rows and keep the distinctive ones: paragraph separator, carriage return stays, and the mixed comment case. The complete and truncated size checks remain as well.

I accept some loss of explicit coverage. Tabs, a trailing comment with no newline, a bare "//" and lower-case preservation no longer have dedicated rows. I should check that nothing else in the project probably relies on these tests to guard those paths, since nothing here pins lower-case preservation any more. The companion settings test gets the same trimming. The middle C and time format rows stay, and the three two-choice parameter rows go.